Cleaning up the exam screen logic should change nothing the user sees. Three places switch off the Enter-taking buttons after a verdict and reset the focus: starting an exam, finishing one, and going back to the start page. Each does it in its own words, so a fourth place could easily miss a step. Showing a question works out the test file's question layout by raw line offsets, although the test file already reads questions. The letter-to-answer mapping is written twice. Each of these rules should live in one place, with behaviour kept exactly as it is.

Today StartExam and FinishExam each set view_.Next.enabled and view_.Dalej.enabled to false and clear view_.focus. BackToStartPage does the same but points focus at "NameEdit", and only it carries the comment that explains why. The rule is the same in all three: Next and Dalej take Enter only right after a verdict, and must never be left armed on the start page, a fresh question or the summary. I want that rule written once, as a private member that disables both buttons and sets the focus it is given. StartExam and FinishExam pass an empty name and BackToStartPage passes "NameEdit". The explanation moves into that member so it covers every caller. Setting the focus from "" should leave it empty just as clear() did, assuming view_.focus is a string, which its use with clear() and "NameEdit" suggests. That assumption is worth a quick check.

ShowQuestion currently takes QuestionLine(k, 0) and reads offsets 0 to 8 of TTestFile itself. TTestFile::Question(k) already returns a TQuestion with text, answers, correctLetter, points and selfAnswerLine built from the same QuestionLine offsets. So I read the question once and take its fields. The wrapping of q.text plus ":", the label texts, the self-answer parsing under keepSelfAnswer, and LabelFullOdp all stay as they are. One thing needs a look: Question builds a copy of nine strings, but the old line lambda returns by value, so it already copied each line it read. That cost is trivial once per question. I should also confirm Question handles the index the same way Line did, so an out-of-range k fails the same way.

The letter lookup exists twice. ShowQuestion has a static "abcde" string with a size check, and ChooseAnswer has a file-local LetterIndex. I make it one free function next to TQuestion in the test file header, taking a string_view and returning 0 to 4 or -1. It matches only lower-case single letters, as both copies did. ShowQuestion then sets correctAnswerText only when the index is non-negative, so an upper-case or longer correct letter still leaves the previous question's answer text, as the comment says. ChooseAnswer switches to the shared function and its anonymous namespace goes away. The class declaration gains the new private member.

I considered letting StartExam call BackToStartPage's tail or adding a bool for the focus. That would tie unrelated steps together or hide what the focus becomes. A focus argument keeps each call site honest about where Enter goes next. The same change also moves ClockTick's stop-the-clock handling to a scope guard. That keeps view_.Czas cleared on both the normal and the exception path without the duplicated try/catch.

Tests should pin down the unchanged behaviour. After StartExam and after FinishExam, Next and Dalej are disabled and focus is empty. After BackToStartPage, both are disabled and focus is "NameEdit". ShowQuestion fills L1 with the number prefix, the five answers, LabelPrawda, Zdobyto and OdpSam from the question. A correct letter of "B" or "ab" keeps the previous LabelFullOdp. The shared lookup returns -1 for "", "A", "f" and two-character input, and 0 to 4 for "a" to "e".